Reading a number from text typed by the operator is spread out. Sheet rules and cell building each do it their own way, catching the overflow error locally. Reading a money value from the database needs a type check at each caller. I want one shared way to do each, with tests.

Today ReglasHoja keeps a private helper that trims the text, checks EsNumerico, and calls ANumero, catching ado::Falla when the value is too large for money. celdaDe does almost the same with its own try/catch, falling back to keeping the clerk's text. RepositorioReparto checks whether the KmFinal variant already holds a Currency before calling ANumero(QVariant). I'll add one Utilidades entry that returns an optional Currency: nothing when the text holds no number or one too big for money. I'll also make ANumero(QVariant) return a Currency variant as is. Then the callers just use those.

The tests should pin down the key edge case: a huge digit string must come back empty, not throw. They should also check that a variant holding Currency::DesdeEscalado(488030000) converts to exactly that scaled value, not through text or double. Probably the empty and blank cases are worth a look too.